The code that stops an actor with a bounded wait, and the code that names in-process endpoints and binds a server's frontend to one, are each written twice, in the client stream and in the sharing server. The copies can drift apart. I want one shared implementation both can use, so that stop behaviour and endpoint naming stay consistent.

Right now the client's stopBroker and the server's stopActor are the same routine. Each sends "$TERM" with send and receive time-outs, waits for confirmation, clears the time-outs so zactor_destroy does not wait again, and then destroys the actor. They differ in the time-out constant and in that the client's takes the ClientStream while the server's takes the actor pointer. Endpoint naming is split the same way: zPair_Connect builds a pid-and-counter name, and aServer_Start builds its own "server" name with snprintf, binds the frontend to it, and hands the string to zInproc_Register. I will declare one stop function in this header that takes the time-out as a parameter, so the client can pass kStopTimeoutMs and the server SERVER_STOP_TIMEOUT_MS.

For in-process serving, I will replace the register call that takes an endpoint with one that takes the frontend. It picks a fresh name, binds, and records the address in network order only when the bind succeeds. Its return value then becomes inprocRegistered. This keeps the endpoint string private to one place.

Several things fall away once the pair port is unused and the server's endpoint name is built elsewhere: bindPair, streamingPort, syncPort, and the now unneeded unistd/cstdio includes. Tests should check three things. A stuck actor makes the stop call return false. A null actor returns true. A failed in-process bind leaves nothing registered.